The probe hub's namespace tests never push it hard. Nobody checks that commands arriving from several threads at once are all answered, that thousands of hosts started and stopped together each get one end and give back their sockets, that a family with no route at all fails only its own hosts, or that a host switching from IPv4 to IPv6 probes only its new address. The test face's wait can also sleep through a report and return late. I want these cases covered, with waits that wake as soon as their condition holds.

The test face's waitUntil today passes a predicate to changed_.wait_for with kPatience. The predicate drops the mutex, calls done(), and takes the mutex back. If report() pushes an entry and calls notify_all while done() is running, the condition variable then blocks with nobody left to wake it. It stays blocked until kPatience runs out. Only then does it look at the predicate again, which returns true. So the answer is right but can arrive a whole patience late. With thousands of reports to wait through, that can add up to very slow runs, or to a deadline that gets used up for nothing.

The fix is a report count. report() increments reports_ under the same lock that guards entries_. waitUntil takes a fixed deadline from steady_clock at the start. On each pass it records the count it saw, releases the lock, and calls done(). If done() returns false, it waits with wait_until until the count changes or the deadline passes. A report made while done() was looking then shows up as a changed count, and the wait returns at once. Once the deadline is gone, it gives done() one last call and returns that result, so the outcome is the same as before.

I keep done() outside the lock because the callers call face_.entries(), which almost certainly takes the same mutex. I could have kept wait_for and only added the counter check to its predicate. But the predicate is evaluated with the lock held, and done() needs the lock free, so an explicit loop is clearer.

Next come the tests. The first is a storm of commands. Four threads each issue 3000 commands, chosen by a small LCG, over 40 hosts: start twice as often as stop, and also reset. Each stop made is counted. Afterwards every host is stopped once more. The number of ended entries with RunEnd::Stopped must equal that total exactly, and each host's last entry must be its end. Run 99 must then still probe cleanly.

The second test starts 3000 hosts and then stops them all. Every third host uses ::1 and the rest use distinct loopback addresses. Each host must end exactly once, and the count of open files must come back to its baseline. I count /proc/self/fd entries, skipping the dot names. The directory's own descriptor is counted both times, so it cancels out. The baseline is taken after a stopRun(0) has been answered, which probably means the hub's thread is up and has made its own files. Run 0's end is left out of the per-host tally.

The third test turns off IPv6 for all interfaces and for lo in the namespace. Host 1 on IPv4 must stay good. Hosts 2 and 3, on ::1 and fd00::1, must report GeneralFailure on every probe and never count as answered. Every end must still be Stopped rather than a channel failure.

The last test starts run 5 on an IPv4 loopback and then restarts it on ::1. Every probe's replier must match its address. Once ::1 appears, no older address may come after it. The open-file count must return to its baseline, which shows the IPv4 socket was released with its last user.

These tests may expose hub problems that need fixing in the hub itself, and those places still need a look.